The station check builds the text of every finding by copying the rule's wording one character at a time. With many findings this is wasted work on a path that runs for each piece of advice. It should be cheaper, and every finding's text must stay exactly the same.

Today `Findings::add` walks `rule.text` one character at a time. At each position it checks whether the next two characters are "{}" while details remain. If so, it appends the next detail and skips the brace. Otherwise it appends that single character. Filling one string a byte at a time is slow for something every finding does. The rule lookup is getting the same treatment in its own file, where a map replaces the linear scan.

I'll search for each "{}" with `find`. I append the text before it and then the detail, and drop that prefix from a `string_view`. Whatever is left of the form goes on the end in one append. This keeps the old behaviour exactly. Once the details run out, any remaining "{}" stays literal in the text. Extra details are still ignored. Adjacent "{}{}" and a stray "{{}" split the same way as before. A test should pin down exactly these cases: fewer details than placeholders, more details than placeholders, adjacent placeholders, a placeholder at the very end, and a form with no placeholder at all.